Every settings change now holds a lock on the settings file from its load to its save, so that two installers working at once do not overwrite each other. That adds a file operation to every DoXMLAddNode, and the benchmark suite has no way to show what it costs. I want a benchmark that reports the lock's share of a single add, on the same 100 KiB and 5 MiB settings files the other add benchmarks use. Then a slow lock on some platform or file system shows up in the numbers and does not only surface as a slower install.

The suite already reports ratios between two timed pieces of work through Timed and SetRatio. AddAgainstBareLibxml2 is the closest model: it builds a TempFolder, writes a SettingsDocument of the requested size, times DoXMLAddNode r.NEW.KEY v, and divides by a yardstick. For this benchmark I switch the roles. The whole DoXMLAddNode becomes the yardstick, and the measured part is one LockForChange on the same file with kFileChangeWait, whose returned handle is dropped at the end of the expression. That gives "take and drop" and nothing else, and the ratio reads directly as the lock's fraction of an add. The add already includes the lock, so the ratio can never exceed one unless something is badly wrong.

I keep each iteration honest. The document is written again before every add, outside the timed parts, so each add starts from the same file. The lock is taken after the add has returned, so nothing is holding it and the benchmark measures the uncontended path. Contention is a separate question that a ratio like this would not answer well. On POSIX the holder removes its lock file before letting go, so repeated iterations should not build up lock files beside settings.xml. If the add does not return 1 or the lock comes back null, the run is skipped with an error rather than producing a misleading ratio.

I run both sizes, 100 << 10 and 5 << 20, in milliseconds with MinTime(2) like the others. At 5 MiB the lock's share should shrink, because its cost does not depend on the file's size. I add a line to the header comment describing the benchmark. I do not give it a goal, since I have no agreed bound yet.